Counting line breaks for line numbers is a byte-at-a-time loop. Every line of a source gets counted when a diagnostic needs its number, so this loop can become a noticeable cost on large inputs. It should count line feeds faster and return the same results.

Today count_line_breaks walks from begin to end and adds one for each '\n' it meets. A comment above it says lines are short, so a plain loop beats a library search per line break. That reasoning holds for a single short line. It does not hold when a diagnostic needs a line number and every line of a source is counted. The wide-scan header already does 16-byte SSE2 work for the plain-lines check, and it has a scalar fallback. I plan to put a count_newlines(begin, end) next to it that counts line feeds 16 bytes at a time. count_line_breaks will then just call it and cast the long result to int. The stale comment goes.

I keep count_line_breaks as the entry point so its callers stay the same. This header then needs to include lex/wide_scan.h. Edge cases to watch are an empty range, a range shorter than 16 bytes, a tail that is not a multiple of 16, and runs of consecutive '\n'. It only counts '\n', not CR, as before. A test should compare count_newlines with the plain loop over every begin and end offset of assorted texts.